Other code and tests can only learn how many minutes a departure panel is counting down by reading its minutes label, which is text and is sometimes empty. Each of the three panels should also offer that count as a plain number, with a clear value for "no minutes shown".

Today `ComonTimeCalc` only writes text into `panel.Minutes`. With `cType == 0` it clears the label when `panel.Time` is empty, and otherwise writes `std::to_string(t)`. In the other path it clears the label when `t < 1` and formats it one way when `t <= 59` and probably another way above that. Reading the label back into a number would mean undoing that formatting, which is fragile. So I keep the integer in a new `minutesLeft_` array, stored right where the label is decided. The header adds that array, set to -1 for all three panels, and a read-only accessor that uses `at()` so a bad index throws.

The value has to follow the label exactly. It is -1 whenever the label is cleared: an empty time in the `cType == 0` path, or `t < 1` in the other path. Otherwise it is `t`. In the `cType == 0` path I store `t` as it is, because the label there is never cleared even if `t` comes out zero or negative. Tests should check both -1 cases, a value above 59 (where the label's format probably differs), and that the number equals the label text in the `cType == 0` path.